The wire trace drops bytes without a word when the disk is full. A failed write goes unnoticed, and lines keep piling up after the file is already short. The trace should report that it could not be written, with the reason, so a damaged trace is not trusted as complete.

Today WireTrace::flush writes m_pending if the file is open and the buffer is non-empty. It ignores what QFile::write returns, clears the buffer and returns nothing. take keeps appending timestamped lines as long as the file is open. So after a short write the file is missing bytes, later lines land after the gap, and the caller has no way to learn about it. I want flush to return a bool and to keep the first failure in m_error, taken from errorString. I will check for it as a short count, where the write returns something other than m_pending.size(). That covers both -1 and a partial write.

Once m_error is set, take stops buffering, and flush stops writing and only clears the buffer. A file with a gap should not gain more lines, and pending lines should not grow without end. The header gets an error() accessor, and the callers of flush still need a look so they report the failure. A test should fill the disk, or use a device that refuses writes, and check that flush returns false, that error() is non-empty, and that later lines neither pile up nor reach the file.